Some files in the tree no longer match the project's configured formatter. The libusb hotplug registration call, a constructor initializer list, a couple of test-helper calls and some trailing member comments are wrapped or aligned differently from the formatter's output. A format check or a reformat-on-save therefore produces noise. These spots should match the formatter's output exactly, with no change in behaviour.

In this file, the hotplug setup registers a callback with libusb_hotplug_register_callback. It passes the context, the arrived/left event mask, no flags, kVendorId with match-any product and class, onPlug, a null user pointer and m_callback. On any result other than LIBUSB_SUCCESS it calls libusb_exit and clears m_context. The call is currently broken with a continuation indent rather than aligned to the opening parenthesis, which is not what the formatter produces. I re-wrap the arguments so they align after the open parenthesis, and the event mask's OR splits across lines. The arguments, their order, the comparison and the failure path stay exactly as they are.

The other files need the same treatment. The KX_SI_USBXpressDev initializer list gets reflowed, the programThroughMonitor calls get rewrapped, and the trailing member comments in the header get realigned. I keep this purely cosmetic rather than mixing in any logic cleanup. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.